Pictures whose pixels are each either fully opaque or fully transparent, such as card outlines and font sheets, still go through SDL's software renderer when they are drawn at a whole scale into the window. That path scales them into a copy and then blends the copy, which is slow for something that only needs opaque pixels placed. We want these draws to go straight into the window's XRGB pixels, with output that matches SDL byte for byte. Any draw the fast path cannot reproduce exactly should still be left to SDL, with nothing written.

Today the only direct path into the window's XRGB pixels for a picture is BlendScaledPicture. Its test already checks that it matches SDL's renderer at every stretch and that it rejects rectangles outside the surfaces without touching anything. Sharp pictures, where every alpha is 0 or 0xFF, still go the long way through the draw cache. It probably scales the texture into a target with nearest sampling, then blends that copy unscaled. For such a picture the blend does no real arithmetic. An opaque pixel replaces the window pixel, alpha byte and all. A transparent one leaves it alone. So a plain copy with masking should reproduce SDL exactly.

I am adding CopySharpPicture next to BlendScaledPicture. It handles an ARGB8888 picture going into RGB888 pixels, at factors 1, 2 or 4. I test the factor as a shift of 0, 1 or 2 on both width and height, so each target pixel reads from[x >> shift] on row y >> shift. Before writing anything it scans the whole source rectangle. Any alpha that is neither 0 nor 0xFF returns false, because SDL's blend rounding would then matter and I would rather leave that to SDL than copy it. The scan comes first so that a rejected draw never leaves half a row written. There is an SSE2 path that gathers four colours at a time, builds an opaque mask by arithmetic-shifting the alpha down and comparing it to -1, and selects between colour and the existing pixel. A scalar loop handles the tail.

I considered generalising BlendScaledPicture instead, but that path does real blending with SDL's rounding. A separate copy function keeps the exact-match argument simple. I am limiting the factors to 1, 2 and 4 rather than any whole number because those are probably the scales the game uses, and because shifts keep the index maths cheap.

On the platform side, CopySharpInWindowPixels only takes the fast path when drawStraight_ is set. A scaled draw must also have a texture whose scale mode is nearest, otherwise SDL would filter and the bytes would differ. It then fetches the flushed window pixels and calls the new function. The draw cache presumably needs to recognise sharp pictures and try this first, which I still need to wire up and check.

The test should reproduce exactly what the cache used to do. Using SDL's software renderer over a copy of the same pattern, it renders the picture into a target texture at factor times its size with nearest scaling and no blending. Then it blends the sub-rectangle (source scaled by the factor) onto the target rectangle, and compares the memory with my function's output. The cases are:
- an unscaled draw;
- the whole picture at 2x;
- an 8×8 cell at 4x;
- an odd 13×9 cell at 2x, sized so the SSE path and the scalar tail both run.

The picture mixes transparent and opaque pixels in a pattern, so the mask is exercised in every lane.

Finally the test pins down the refusals, each of which must return false and leave the surface untouched:
- a 3x factor;
- a target at a negative x;
- a source running past the picture's right edge;
- a single 0x80 alpha pixel written into the source.

The file's header comment grows to say that pictures, as well as boxes, must match SDL's renderer.